The distance-to-distance correlation is slow and memory-hungry on large point sets, probably because it keeps all n(n-1)/2 pairwise distances. The partner lookup also pays a full binary search for each target, even when the targets arrive in order. Both should get faster without changing results. Every processor should return the same bits, whether or not it has wide vector units, so outputs stay reproducible.

Today dist_dist_correlation returns 0.0 when the row counts differ, when n < 3, or when either set of distances is constant, and NaN when X or Y holds a NaN or an infinity. find_partner does an independent search over the partner_search_key for each target. I plan to keep that contract and form the centred sums of squares and products one unit's pairs at a time, then merge them, so the distances are never stored. Each distance sums its squared coordinate differences in column order. Because the last bits depend on the summation order, I fix that order and document it. Inputs whose sums are not finite (NaN, infinities, distances near overflow) go down a slower path. That path computes the distances in full, centres them at the mean, switching to a running mean if the plain sum overflows, and sums them with dot products.

For the wide kernels, I expose a detail entry point with an allow_wide switch. A test can then run the AVX2 and baseline kernels on the same input and require bit-identical results, along with the degenerate-case returns. The curve evaluation elsewhere follows the same rule of being vectorised while keeping the scalar term order. For lookups, I add a search outward from a hint anywhere in -1 … n-1, costing O(log |partner − hint|). Tests should check that it agrees with find_partner for every hint, including -1, n-1 and an empty key.